The test helper that builds iNES images in memory uses a struct named ImageSpec for the header, trainer, PRG-bank and CHR-bank description. "Spec" is vague and reads like a specification or test spec. Rename it so the name says it describes an image's layout, and update every test and the CPU benchmark that use it.

The struct holds prgBanks, chrBanks, flags6, flags7, ramBanks and the trainer flag. makeImage reads it to emit the header, the optional 512-byte trainer and the filled banks. prgOffset uses it to work out where a PRG byte sits inside the image. So the struct describes an image's layout, and ImageLayout is a clearer name than ImageSpec. I'm renaming the type and also the parameter and local variable names that are spelled spec, so that no call site keeps the old word. I'm not adding an alias for ImageSpec, because every user is an in-repo test or benchmark and can be changed now.

This is a rename only. The byte layout and offsets stay the same, and so do the aggregate initializers such as ImageLayout{2, 1, 0x00, 0x00, 0, true}, because the field order does not change. The CPU benchmark constructor, the DMC, PPU, APU, mapper, memory-map and cartridge tests, and the OpenAL test all need updating. After that I should search the project for any remaining ImageSpec. No new test is needed. The existing ones, such as the one asserting prgOffset of 528 with a trainer, should still pass once everything compiles.